An animated GIF with a huge number of tiny frames can still bog down loading. The byte budget on decoded frames does not catch it, because each frame is small, yet every frame becomes its own control, which costs time and memory. Loading should cap the number of frames, treat the file as damaged past that point, and still animate the frames loaded so far.

Right now scanGif walks every block and records every picture, however many there are. The loop in LoadAniGif stops only when decoded plus pictureBytes would exceed kFramesBudget. Then it clears whole and animates what it has. A file with thousands of tiny frames stays under the byte budget, so all of them get decoded and each becomes a control. The fix is a second limit on the picture count, handled the same way as the byte budget, so going past it marks the load as not whole and keeps the earlier frames. The animations in use have about thirty frames, so a cap of 1000 leaves plenty of room.

I also want the scan to stop early instead of listing a huge file. I let it break once the list holds more than kMostPictures entries. That one extra entry means the load loop still reaches index kMostPictures and takes the not-whole path, rather than treating a truncated list as complete. A test should cover three cases: a GIF with exactly the maximum number of frames loads as whole, one more frame loads only the maximum with whole cleared, and the existing byte-budget behaviour does not change.